The chapter window's registration, and the other feature windows (notes, address book, concordance, search, versions, passage, summary, book, glossary), still reach into the application's main window class through the global `mainwindow` pointer and its header. That ties these modules to the app layer. They only need a parent widget for centred dialogs, so they should stop depending on the app-level main window.

Today the "AfficherChapitre" command opens a DialChapitre centred on `mainwindow`, and "AffichageRapide" builds a DialRapide from `mainwindow`'s x, width, y and height before centring it on the same pointer. Both go through the include of "app/ui/fenprincipale.h", so this reading window depends on the concrete main-window class even though it only uses it as a QWidget. I plan to route through an accessor in the desktop layer, `bureau::FenetrePrincipale()`, declared in "desktop/ui/principale.h". I will not keep the global and just forward-declare its class, because the other modules change the same way, and FenBook also calls `mainwindow->UpdateWindows`, which needs its own desktop-side call, `bureau::MettreAJourListeFenetres`. While I edit the include block I will also sort it.

In AffichageRapide I fetch the widget once into a local and use it for the geometry and as the parent. The old code dereferenced `mainwindow` with no null check here, and I keep that assumption: these commands run from the main window's menus, so the accessor should return a live widget by then. A test should check that both commands still open their dialog centred on the main window, and that the quick-view dialog gets the main window's geometry.